Nothing records what the program writes to a sensor. A SEND, TEACH, calibration or baud-rate change leaves no durable trace of the old and new values. There is also no way to look back over those writes, or to compare parameter sets side by side. We want a change log that sits beside the settings file and is stamped with the program name and version. We also want windows to browse that log and to compare sets, and these must close cleanly with the other panels.

In this file chooseFileLocations settles two things: the documents directory and the settings file path, which goes into appini_pathname. It decides these by whether the directory is writable. The change log should live wherever that rule puts the settings, so the obvious place to set its path is right after appini_pathname is known. I derive the path with ChangeLogPathBeside(appini_pathname) and do not invent a separate location rule. That way the log moves with the settings in both the writable and the fallback cases. I set the program stamp there too, as "MQ-Vista " plus MQ_VERSION, so every row names the version that wrote it.

CloseLinkAndPanels already discards the statistics and set-up windows before it discards pPA. The new change-log and compare windows need the same treatment, or they would outlive their panels. The write sites in transfer, teach, calibration and baud change are wrapped in a ChangeAction elsewhere. The tests should pin down that SET BAUD leaves exactly one row that reads as written. They should also check that a SEND to an EEPROM that was never read logs every field once, and that each field goes out unretained on the plant link.